Around a game's reset, several server paths go wrong. A player who joins while a reset is pending is told how deep the ended world went, although they will play in the fresh world nobody has descended in yet. Clients now resend their join request until a reply arrives. A client that takes a repeated reply for a new grant announces its name again, so the log and the other players see it "enter" twice. Also, a client that has not yet caught up with the new game still has its dig hits and damage relayed, and these show up in the new world. All three should stop.

At present `handleJoin` always fills the JoinReply's `deepestRow` from `map_->deepestRow`. During `GameState::ResetPending` the map still holds the ended world; the new one is only made on the next frame, when `newGame` runs. So a joiner in that window gets a depth that belongs to nothing it will see. I report -1 while the state is ResetPending and the real value otherwise. That is simpler than holding the reply back until the reset is over, and -1 is presumably what a fresh world's depth reads as anyway.

The duplicate entry comes from the client side starting to repeat its JoinRequest while it waits for a reply. If more than one JoinReply reaches it, it may treat each as a grant and send NameAnnounce each time. `handleNameAnnounce` currently names the slot, logs the entry, and relays a JoinNotice to everyone else on every announce. I add an `announced` flag to the slot, cleared in `handleJoin` next to `named`. The state change to InGame, the `lastHeard` refresh, and `recountPlayers` still run on every announce, because a repeat is still proof the client is alive and in the game. Only the naming, the log line and the relay are skipped, and only when the slot has already been announced and the announced name matches `askedName`. I believe `askedName` holds the name the client asked for, before the server adjusted it, but that needs a check in `nameSlot`. A different name goes through as before.

For relays, other parts of the server are getting `followsGame` guards on block breaks, bomb blasts and respawns, because a client that has not answered the new game's Heartbeat is still acting in the old world. DigHit and PlayerDamage are only relayed, never applied, but relaying them would still draw the old miner's hits and falls into the new world on the other clients. So both relay only when `s.followsGame` is set. A newcomer's `followsGame` is set true in `handleJoin`, so joiners are unaffected. The server is also moving the reset Heartbeat into a separate `enterResetPending` step, which is the window the ResetPending check in `handleJoin` relies on.

Tests should cover several cases. A join accepted during ResetPending should carry a `deepestRow` of -1. Two NameAnnounces with the same name on one slot should produce one JoinNotice to the others and one log line, while the slot still ends up InGame. A DigHit or PlayerDamage from a slot that does not yet follow the game should reach nobody, and the same message should be relayed again once the slot follows the game.